Colours for the UI are defined in many places. The gauge (the answer-time bar) keeps its own private trough, unlit, lit and warning colours, and other widgets also keep their own literals. Every colour the widgets paint should come from one shared place, so the palette can be reviewed and changed in one spot without hunting through widget files.

Gauge.cpp has an anonymous namespace with four QColor constants. kTrough fills the background in paintEvent. kDark marks a cell that is out of range or at or above m_value. kWarning marks a lit cell at or above m_warningFrom, and kLit marks any other lit cell. The shared style header already holds named colours such as kCommandText, so the gauge colours belong there as well. I'll name them kGaugeTrough, kGaugeUnlit, kGaugeLit and kGaugeWarning, keep the same RGB values, and include ui/Style.h.

Gauge lives in namespace ui, so it can use the names without qualifying them. I'm renaming kDark to kGaugeUnlit because "dark" says nothing once the colour sits beside the other palette entries.

The mastery bars, the chart pages, the plan countdown and its title text get the same treatment in their own files. This is a pure refactor. A test should check that cellColour still returns the unlit colour for negative cells, for cells at or past m_value, and for cells past the end. It should also check that cellColour switches to the warning colour exactly at m_warningFrom.